The Explorer-mode HTML writer and the Excel writer locate their template files through the process-wide program folder setting. Tests that need a particular template therefore have to change global state, and one writer cannot be pointed at a different folder from another. Each writer should read its templates from a program folder given to that writer.

Right now CExplorerHtmlOutput reads Template.html in LoadExplorerTemplate, and embeds its style files in BuildExplorerStyles. Both paths are built from Globals().m_strProgramFolder. ExcelOutput::Open builds its template path from the same global. The tests mutate that global to swap templates, which leaks between tests. I'll have the writers use a member, m_strProgramFolder, and drop the Globals include from both files. The member is probably declared on CAmOutput next to SetProgramFolder.

MakeOutput still reads Globals. It builds the writer through a plain switch and calls SetProgramFolder. After that it dynamic_casts to CExplorerHtmlOutput and loads the template, so that a bad template still fails before the output file exists. The template load has to come after the folder is set, which is why it moves out of the switch. Tests set engine->m_strProgramFolder instead of the global. The factory test now corrupts the template file on disk rather than redirecting the folder. Tests should pin down that a missing placeholder or a missing template throws, and that a template gone bad after creation ends the listing with one problem.